The decoder's bitstream-reading unit tests carry more scaffolding than the cases use. There is a bit-builder class that is only ever filled and turned into words, a generic table accessor, and an intra block reader with parameters for MPEG-1, scan, quantiser, DC shift, predictor and coded pattern that every caller leaves at one setting. There is also a fixture class just to build tables for one motion-vector test. I want these tests trimmed to what they actually exercise, so a reader sees the cases rather than the helpers. Coverage and behaviour must stay the same.

Right now TestBits collects codeword digits into a vector<bool> through a chainable Put, skipping anything that isn't '0' or '1'. A separate Words() then packs the bits most-significant-first into 32-bit words, zero-pads the last one and appends two kFillerWord sentinels. WordCursor takes a TestBits and reads its words. Every caller builds the bits once and reads them once. The only real use of chaining is the intraWith lambda, and string concatenation covers that just as well.

So I'll replace the class with a free function that takes the digit string and returns the words directly. It starts a new word every 32 accepted bits and ORs each bit in at position 31 minus its index within the word. That yields the same words as before, including the zero padding of a partial last word and the two filler sentinels. One edge case is an empty string: as far as I can tell it never reaches the reader, but the function should still return just the two sentinels. WordCursor will then take a std::string, and the test cases will store digits as strings, with the "DC size 12 and more" case becoming a plain literal.

IntraBlock::Read accepts mpeg1, scan, quantiser, dcShift, predictor and pattern, but the only calls pass false, kZigzagScan and 2 and leave the defaults: shift 3, predictor 0, pattern 0x20. I'll drop those parameters and put the values inside Read. The matrix of 64 sixteens can become a local in Read, since ScaleMatrix writes into `scaled`, which stays a member because the blocks struct holds pointers to it. Assigning predictors[0] = predictor with predictor 0 repeats the zero initialisation of the array, so that line goes too. Block() has no callers and gets removed. The comment on the struct should now say MPEG-2, zigzag scan and quantiser 2, because those are fixed.

The Table(int) wrapper only forwards to Tables().Table. I'll call it through a local reference inside Read. The MotionVectors fixture builds its own CMpegVlcTables in SetUp and ignores the result of Build. I'd rather it share the function-static tables, whose construction is already checked with EXPECT_TRUE, and make the test a plain TEST. CMotionVectorReader::Init appears to take a non-const pointer, which means Tables() has to return a non-const reference. That is acceptable for a test-local static, but I need to confirm Init's signature before relying on it. A side benefit is that a failed build now gets reported instead of passing silently.

The other test files are getting the same kind of trimming: single-use helpers and fixtures folded into their one test. This file's edits match that pattern and stand on their own.

Nothing the tests assert changes. The corrupt-block cases must still fail and leave both guard ranges intact. The complete 63-coefficient block must still decode with ippStsNoErr. The f_code and bad-codeword checks run on both the frame and field paths. To make sure the new packing is correct, I'll run the existing cases and confirm that the valid block still decodes. Its 3 + 63×3 + 2 bits cross several word boundaries, so a mistake in word starts or bit order would make it fail.